When the dialog is shrunk below its minimum size, its controls get squeezed and misplaced. This happens when a window manager ignores the size hint, when there is no window manager, or when a client resizes the window. The window should instead return to its minimum size, with its controls laid out as they are at that size.

Today resizeEvent takes width() and height() as they are and lays out the tab and buttons from those values. It assumes the minimum size is enforced. That minimum is only a hint to the window manager. Without one, or with a client like xdotool windowsize, the window system can make the window smaller anyway. The layout then places the controls for a size below the minimum, and they end up outside the window.

I want to clamp the layout dimensions to minimumWidth() and minimumHeight() so the controls are positioned as they would be at the minimum. Calling resize from inside resizeEvent would re-enter the handler, so I defer the correction with a zero-delay QTimer::singleShot. The deferred call checks again whether the window is still too small and only then resizes it back. A test should shrink the native window below its hint and check three things: the dialog returns to its minimum size, everything stays inside, and the close button ends up where it belongs at the minimum.